When a command mail sets an IP-VLAN row's address or router to a value that does not parse, the row can still come up switched on. Stored parameter files and the IP-VLAN page already keep such a row off. Mails should do the same, so that no row runs without a valid address.

Today PTable::read gathers the IP-VLAN rows whose address or router value fails check(). For each one whose on-switch is not off, it switches the row off and logs it. The key-to-row lookup (vlanAddressRow) sits in an anonymous namespace, and that switch-off loop sits inside PTable::read. Mail::setParameters applies each line with setFromString and ORs the returned bits, so a bad address is simply not taken. If the same mail also sets ipvlan_on, that row comes up on with its old address, or with none. I will expose the lookup as ipVlanAddressRow and make it null-tolerant. I will move the switch-off into a PTable::keepIpVlanRowOff(row) method. read and the mail path then share one rule and one log message.

The mail path needs care. I only want to turn off a row that was switched on since the last commit, which means requiring isChanged(). A row that is already running keeps its old address, as the page does. In the mail, a line counts as bad when setFromString returns no bits, the value is non-empty, and check() fails. I collect these rows and apply them after the loop, because the on-switch may come later in the mail. Adding the isChanged condition also changes read: a row that was already on before the file is read is no longer switched off. That needs a look. Tests should cover four cases. A mail that sets a row on with a bad address leaves it off and logs. A row that was already on keeps running. An empty value changes nothing. A bad router value behaves like a bad address.